Failures across the project are passed around as bare strings: the main-thread query helper, JSON parsing, decision decoding, cmux commands and hook updates all do this. Callers cannot tell one failure from another or carry anything beyond text. All of these should return the project's shared error type. Error messages must still reach users and pages exactly as they do now.

MainThread::query takes a callable returning Result<T, std::string>. It wraps that callable in a guard that catches std::exception, and either runs it directly when already on the main thread or hands it through a Slot. The Slot holds a std::promise and an atomic settled flag so that only the first settle wins. Every other module I am switching to the shared Error type except the bridge parsing, which the script-message handler calls directly, produces results that flow through this template: parse_json, decode_decision, run_cmux_command and the hook updaters. If query stays string-typed, those results would need converting back at each call site. So I change the template's signature, the guarded lambda's return type, and the promise and settle types in Slot together.

The catch branch and the loop-stopped and fail-fast paths presumably still build failures from std::string via fail(). That needs a look to confirm Error converts from a string. Callers that read error() as a string now need error().text(). The WebKit reply code is one such caller. A test should check that an error's text survives a cross-thread query unchanged, and that a thrown exception still comes back as a failure.